The gallery commands can only read a file as UTF-8 text, so any file that is not valid UTF-8 fails to load. They also cannot copy a file's contents, and copying a file onto itself must not wipe it. Counting a folder's entries works in only one command file and should be available to the others.

Today `read_utf8_file` opens the file and reserves space from `fstat` when it is a regular file. It reads in 16384-byte chunks and retries on `EINTR`, then rejects the result with "stream did not contain valid UTF-8". I will split it. A byte reader does the reading with a 65536-byte buffer, and `read_utf8_file` becomes a thin wrapper that checks UTF-8 only when the read succeeded. That keeps the old message and the old OS error texts. `count_entries` sits as a local helper in a commands file. I will move it unchanged into the shared helpers and declare it in the header, which then needs `<cstdint>`.

For copying I use raw `open`/`read`/`write` rather than `std::filesystem::copy_file`. Errors then keep coming from `os_error_text`, like the other helpers. Before truncating anything, the copy:
- opens and `fstat`s the source,
- refuses a directory with the `EISDIR` text,
- does nothing when the destination has the same device and inode.

It then streams through a 1 MiB heap buffer, loops over partial writes and `EINTR`, and checks the close result. Tests should pin down:
- copying a file onto itself, or through a link to it, leaves the content intact;
- a directory source fails;
- the bytes reader accepts invalid UTF-8;
- `count_entries` on a missing folder returns nothing.